The header exposes availableArea as its own public helper, yet its work is a single step on top of screenOf. Drop it from the interface and have the keepOnScreen comment state which free area a window is moved onto, in logical pixels.

Right now the header declares availableArea(window). It returns the availableGeometry of screenOf(window), or an empty QRect when there is no screen, and keepOnScreen's comment refers to it by name. The definition just calls screenOf and reads availableGeometry. It looks like a thin wrapper that mainly exists so the comment has something to point at. I would rather keep the public surface to screenOf, fittedPosition, insideInDevicePixels and keepOnScreen, and put the meaning directly into keepOnScreen's comment. That comment should say the window moves onto the free area of screenOf(), in logical pixels, so that a scale factor which makes the screen smaller is taken into account. The fractional-scale device-pixel note stays as it is.

Removing the definition means any caller has to change. I still need to grep for availableArea to confirm that only keepOnScreen, or nothing at all, uses it. If keepOnScreen calls it, it must read screenOf's availableGeometry itself and keep the no-screen case in mind. Existing tests of keepOnScreen's placement should be enough to show that behaviour does not change.